The cost report looks up each person's SSK and MAAS fields again for every counted day, even though those fields do not change within a person. On long date ranges with many staff, this repeated per-day lookup is wasted work. The report should read a person's fields once per person, and the totals must stay exactly as they are now.

Right now MALIYETRAPORU::day does two lookups on SelectedPerson for every working day it counts. It calls p.value("SSK") to decide whether the insurance charge is added, and p.value("MAAS") to add a thirtieth of the salary to m_labour. Both depend only on the person, so the lookups repeat once per day. The routine base probably already offers a per-person hook, which the report can override. In that hook I read the SSK check into a bool and the salary into a double, both as members. day then uses those members and no longer touches p. I prefer this to memoising by person identity inside day, because the hook runs exactly when the person changes.

The insured test stays the same: a value that is not null and not empty. I need to confirm that person is always called before that person's days. Otherwise stale values from the previous person would carry over. A test should pin this down with two people, one insured and one not, each with a different salary. It should check that m_insurance and m_labour come out the same as before.